When a DXF entity's extrusion has an X component a hair below 1/64, the import can rotate it by a quarter turn about its normal. It comes out placed differently from ezdxf and from the arbitrary-axis rule. The 1/64 test should be decided on the exact normalized components so such entities land where they belong.

ComputeOcsAxes normalizes the normal by its double length and then tests the normalized n[0] and n[1] against 1/64 to choose the provisional axis. The square root of squares summed in double can round slightly below the true length. Dividing a component that is really just under 1/64 by that short length can then give exactly 1/64 or more. The test flips, the provisional axis is taken from the other branch, and the resulting X and Y axes are off by a quarter turn. Only the branch choice is that sensitive. The axes themselves tolerate double rounding.

So I keep n in double for building the axes and decide only the branch in long double. I compute the length from the raw normal in long double and compare the normal's X and Y components divided by it against 1.0L/64. A test should feed the LWPOLYLINE with X = 0.015624999999999998 and check the vertex against ezdxf's coordinates.